When a table's generation stage stops because a parameter or one of its index parameters has no range where it begins, nothing is printed. This matches the daemon, which prints nothing here. The stage just fails with a generator-inconsistent status, so a user of the offline definition tool cannot tell which parameter caused it or why. The offline tool should be able to show such problems: which parameter or index of which variable it was, whether it lacks a version block entirely or only a range at its first version, and where in the table it is referenced.

Today `buildTable` folds the result of `buildVersionedRanges` straight into the status, and `addIndicesOf` does the same with `enumerateIndexValues`. When either returns kGeneratorInconsistent, `fold` keeps that status and the stage stops, but nothing records why. The diagnostics list only has `records`, which `printDiagnostics` prints. Putting a message there would change what the daemon writes to standard error, and the daemon must stay silent here. The diagnostics list is gaining an `unreported` vector and an `addUnreported` helper that the offline tool shows and `printDiagnostics` does not, so that is where these notes go.

I capture each result in a local, and when it equals kGeneratorInconsistent I call a small helper that builds the text and records it with `addUnreported` at the table's reference line and column, passing `tableLines`. It still folds the result afterwards, so the status is unchanged. The text depends on two things. One is whether the name is the variable itself ("parameter X") or one of its indices ("index X of Y"). The other is whether the parameter's `version` is kNoVersion ("has no version block") or not ("has no range at its first version"). `addIndicesOf` does not know the variable's name, so it needs a new `variableName` argument, and `buildTable` passes `ref.name`.

I chose to detect this at the call sites instead of changing `buildVersionedRanges` or `enumerateIndexValues` to record the text themselves. Those functions only take the diagnostics list, a parameter and what they build, not the table reference where the note belongs or the owning variable's name. The helper looks the parameter up with `params.at(name)`. That should hold, because both callers already resolved the same name to a ParamDef, but the index path deserves a look. I am also assuming kGeneratorInconsistent from these two functions means only a missing range. That needs checking, since any other cause would get a misleading text. An index shared by several variables is only enumerated when it is first created, so it gets at most one note, attributed to the first variable that references it.

Tests should check several things. A parameter with no version block yields the "parameter … has no version block" note at the table reference's line and column. An index with a version but no range at that version yields the "index … of …" form. `records` stays empty and standard error output is unchanged in both cases. The stage status is still kGeneratorInconsistent.